In the report (and display) editor, the Edit menu has no Delete command, so a keyboard user has no menu path to delete the focused entry. The view's Alt+- and Alt+. keys are also undiscoverable. The Edit menu should offer Delete and name both keys beside their commands.

Today AddReportMenus puts "&Insert New Item..." and "&Edit Selected Item..." at the top of the Edit menu, then Cut, Copy and so on. Deleting an entry works only through Alt+. in the view, and nothing in the menu says so. I want cmd::kEditClear in the menu as "De&lete Selected Item". I take L because I and E are already used by Insert and Edit, and the menu audit now rejects any shared mnemonic. I can't bind Alt+- and Alt+. as real QKeySequence shortcuts. A QAction shortcut would take the keys away from the entry windows that handle them now. So I add the keys as text after a tab, and Qt shows that text in the shortcut column without registering anything.

The test should check both action texts exactly. It should focus an entry and press Alt+E and then L, and then confirm that the popup closes, only "B" remains and the document is modified.